When a user cancels a download while the device memory has wrapped around, nothing is kept, but the user only sees the generic "download failed" message. That is misleading. The user should get a distinct message explaining that a cancelled download of wrapped memory keeps no records.

Right now `Download::finish()` checks `cancelled_ && plan_.wrapped` and calls `fail(kMessageFailed)`. That is message 1089, the same one used when `assignWrappedDates()` fails. The comment there explains why nothing survives: the records read so far are the oldest addresses, and after renumbering they don't form a contiguous stretch of the recording. The user gets none of that explanation. It looks like a fault, even though the data was dropped on purpose because of the cancel. I'll add a separate message id, `kMessageCancelledLoop` = 1170, next to the other message constants and use it only in this branch. The wrapped-date failure keeps `kMessageFailed`, because that one really is a failure. I should also check that text 1170 exists in the message catalogue for every language.

The existing test `CancelOfWrappedMemoryKeepsNothingAndSaysSo` should now expect text 1170. It should still pin down that there is exactly one failure, no finish, a single prompt, and that logging has stopped streaming.